Drives that may hang, such as remote mounts, are asked for their free space in a forked copy of the whole program, and the query runs as C++ code inside that copy. In a program with threads this can deadlock the child on a lock held at fork time, and it copies far more of the program than a single statvfs call needs. Such drives should instead be asked by a small separate program that reports its figures as text. Timeouts, not asking a stuck mount again, and never holding the program's output open must all keep working.

Today StatvfsDiskSpace treats fixed drives and possibly hanging drives differently. Fixed drives call the QueryFn in the program itself. Remote drives go through StartHelper, which forks twice so that init reaps the grandchild. In the grandchild, RunHelper blocks every signal, closes every descriptor except the answer pipe with close_range, runs the same QueryFn, and writes an Answer struct (a status plus a raw struct statvfs) in one write, checked against PIPE_BUF. The parent polls that pipe until the deadline.

The weak point is running arbitrary code between fork and exit. The QueryFn is a std::function, and the tests build std::strings inside it. After fork in a threaded process, only a narrow set of calls is well defined. A lock that another thread held at fork time, probably the allocator's, can leave the helper stuck even when the mount answers. Fork also copies the program's whole address space just to make one system call. Launching a separate program with posix_spawn avoids both problems, because nothing of the parent's heap or locks survives the exec.

Once the helper is a separate program, its answer can no longer be a raw struct, so I switch to one line of text with three numbers. I read the output up to kMaxAnswer bytes or until the deadline, and parse it strictly. The parser rejects empty output, too few or too many fields, a missing trailing newline, negative values and non-numbers, so a crashed or confused helper counts as no answer instead of producing garbage. For "4096 10 4\n", bytesPerSector times freeClusters should equal 4 × 4096. The constructor gains a helper argv, with the mount point passed as the last argument, and fixed drives keep using the QueryFn in-process. A helper path that does not exist must make the query come back empty.

Descriptors need the most care. Before, close_range ran inside the child. Now the file actions and attributes passed to posix_spawn must ensure the helper inherits nothing but its output pipe, even descriptors the program opened without O_CLOEXEC. Otherwise a stuck helper would keep the report's standard output open after the program ends. The signal mask and handlers also need to be reset for the spawned process. A spawned helper is a direct child rather than an orphaned grandchild, so I still need to work out how it gets reaped without the program ever waiting on a stuck one.

The tests move from fake QueryFns to small /bin/sh scripts with the mount point as $1. In the routing test, the in-process function reports 1 total block and the helper script echoes 2, so totalClusters shows which path ran. HangingMount's helper appends to a calls file, blocks reading its FIFO gate, then appends to a finished file. Its C++ Count helper and the stored gate path go away.

The descriptor test should stop creating its pipe with O_CLOEXEC and should duplicate the high writer with plain F_DUPFD. That way the descriptors really would be inherited across exec, and the test checks that the spawn closes them itself rather than relying on the flag. The timeout and "not asked again while stuck" tests should keep their meaning unchanged, now driven by the FIFO gate in a real spawned process.